In form frames, every input box lines up in one column placed after the widest caption that comes before an input. When one caption is very long, that column moves so far right that the boxes and their unit labels are pushed past the frame's right edge. Long captions should no longer drag every other row's input box out of the frame.

In buildFrame, inputColumn begins at kInnerLeft. It is then widened to kInnerLeft plus the caption's textWidth plus 4 for every Label that is directly followed by an Input, across all rows. Nothing caps this value. One long caption therefore sets the column for every row, and the box plus its unit label run past kInnerRight. I want a caption to count toward the shared column only if a box and a unit label still fit after it. That room is kInputWidth, plus a 4-pixel gap, plus about 70 for the unit. I'll name this kRoomForBoxAndUnit. A candidate column only takes part in the max when adding that room keeps it at or below kInnerRight.

I prefer this to clamping the column at some maximum, because clamping would still shift every short-caption row to the right. The over-long caption itself should keep its box right beside it. The later per-row placement probably does this already by taking the larger of inputColumn and the caption's end, but I still need to check that. Tests should cover three cases. A frame with only short captions should keep the old alignment. A frame with one long caption should keep the other rows aligned inside the frame. A caption whose column plus the room lands exactly on kInnerRight should still be counted.